Pages that ask the desktop shell about their window get nothing back. The size and monitor queries answer null, and a resize request is accepted but does nothing, so the page falls back to its own defaults. The shell should answer from the real window instead. That covers inner and outer size, outer position, scale factor, the maximised and full-screen states, and the current monitor with its work area, all in physical pixels. Resize and move requests should take logical whole-pixel values, refuse anything unsound with a clear message, and reach the window only when every argument is valid.

Today the facility table routes `window.innerSize`, `window.currentMonitor` and `window.setSize` to a single `unavailable` handler that answers `nothing()`. The existing facilities test pins that down with three rows expecting success and the text "null". So the page cannot learn how big its window is or where the usable screen area is. Its resize request is acknowledged and then silently dropped. The cause is simple: the shell interface has no window geometry to offer, so there is nothing for the handlers to return.

The fix starts in the shell interface. I'm adding pixel size, position and area types, a monitor description, and virtual geometry methods that report physical pixels and accept logical ones. The facility handlers then become thin wrappers that serialise what the shell says. The harness and FakeShell need implementations too. I could keep a no-op default on the base class, but that would hide missing implementations, so the methods are pure virtual and every shell has to answer. Errors from the shell, such as a window that no longer exists, pass through with the shell's own text. That is why the test checks "No such window." for both a query and a resize against an unknown label.

Argument validation is where the care goes. Sizes must be integers from 1 to 16384, and coordinates integers from -32767 to 32767. These are wide enough for any screen and small enough that a window system won't overflow. A fractional number or a string is an "invalid type for field" error. A zero, or something like 20000 or -99999, is an "invalid value for field" error. Both carry the range text so the page can tell what went wrong. Missing and duplicate fields should read as they already do elsewhere in argument parsing. One subtle case is an unsigned token larger than the signed range. It must count as out of range before it gets converted, or it could wrap into a valid-looking value. Negative positions must be accepted, because a monitor can sit left of the main one.

On monitors: the page sizes windows against the work area. If the desktop reports a monitor but cannot say what its work area is, I answer null for the whole monitor, the same as having no monitor at all, rather than handing over a full area that would put windows under panels. Outer position is optional for the same reason, since some desktops don't say where windows are.

I'm replacing the three removed table rows with a dedicated table-driven test. Each row prepares a FakeShell, optionally with a hi-DPI setup (scale 2, inner 1800×1200, outer 1800×1274) or a monitor with or without a work area. The rows pin several things. Queries come back as physical pixels in the exact JSON shape, with camelCase `workArea` and `scaleFactor` and the scale factor rendered as "2.0". A 1340×760 resize at scale 2 is recorded as logical 1340×760 against "compose-1" and leaves the inner size at 2680×1520. Every rejected request leaves both the resize and move lists empty, which proves nothing reaches the shell when any argument is bad.

The harness shell also needs a modelled desktop with a fixed work area, a title-bar height and a starting position. The main window should get geometry from its spec even though it never passes through create_window. Reopening a label should reset its geometry. The real shell backend probably needs the same methods wired to the platform window, and that still needs a look.